The flight and passenger lists are sized from the flight list's outer width, and only once, when the window is first laid out. Two things go wrong. When a list grows long enough to show a scroll bar, its last column is pushed out of sight. When the window is resized, the columns keep their old widths. Each list's columns should fill exactly the width that list shows, and they should follow the window as it is resized, so that no column is ever cut off.

Today layOutLists takes W from m_flights->width(), which includes the frame and any scroll bar. It uses that W for both lists, the flights in five equal fifths and the passengers in fifths and tenths. Because the outer width is wider than the viewport, the columns add up to more than the visible area, and the Weight column is clipped. It is called once in the constructor, so a resize leaves the widths stale. I will measure each list separately from its own viewport width. I will also make the vertical scroll bar always on in reportList, so that the viewport width does not jump when rows are added and the bar appears. Otherwise the columns would need re-laying on every row change, and they could flicker. To follow the window, I will install the main window as an event filter on both viewports and call layOutLists on Resize. I prefer that to overriding resizeEvent on the window, because splitters or layout changes can resize the lists without the window changing size.

The test should stop asserting that the passengers' Record equals the flights' column. It should check instead that each list's column widths sum to its viewport width within a few pixels of rounding. It should check that the flights' last column equals their first data column, that Weight equals Record, and that Last Name keeps its ratio. Then it should widen the window and use QTRY_VERIFY, since the resize is handled asynchronously, to confirm the columns grow and still fill the viewport.